When a table file has a NUL character in one of its lines, conversion stops reading that line at the NUL. The cells after it are silently lost, and the import still reports success. I want the conversion to refuse such a file with a clear error that gives the path and the line number. Rows converted before that line should stay, as they do when capacity runs out.

Today `ReadTableLine` uses `std::getline`, so a NUL stays inside the `std::string`. `ForEachCell` then hands `line.c_str()` to `FieldScanner`, and the scanner ends the line at the NUL. Nothing notices. I could strip or replace the NUL, but that would silently invent cell contents. I could skip the line, but that drops a row without a word. Refusing is the honest answer. `ConvertTable` already uses its return value for "named columns, or 0 when full", and `ReadTableHeader` returns a `List<String>`, so neither has room for a line number. I'll throw a small `TableLineWithNul` struct carrying the line number. `DBError` already travels out of `ConvertTable` the same way, so the catch in `ConvertTableFile` gets one more clause, and the fuzzer has to catch it too. For the fuzzer, `ReadTableHeader` must move inside its try.

Each reader counts its own lines from 1. The header reader's line is line 1 of the file. `ConvertTableFile` maps the data reader's count to a file line by adding one unless `includeFirstRow` is set. Presumably in that case the header row is read again as data, which still needs a look. The NUL check happens before the trailing CR is dropped, though the order doesn't change the result. Tests should pin down several cases:
- a NUL in the header gives line 1;
- a NUL in a data row gives the right file line both with and without `includeFirstRow`;
- the rows before the bad line remain in the store;
- the message reads "The table '<path>' could not be converted: line <n> holds a NUL character." with kind FileError.